When a data-aware edit holds text that isn't a valid value and the user clicks a grid row, the error is reported twice. It comes once as the edit loses focus and again when the row move tries to write. The user should see the message only once, and the move should still be refused quietly, leaving the dataset in Edit with the typed text kept.

Today, when focus leaves the control, FieldLink::gravaAoSair tries the write, shows the error, and schedules a zero-delay timer to put focus back and select the text. The click that took focus is probably also moving the grid's row, so before the event loop turns the dataset asks the control to post. DbEdit::updateData and DbDateEdit::updateData then run the same conversion and throw again, which gives a second message. The test currently accepts one or more identical errors.

I plan to keep a flag on FieldLink that is set when the text is refused and cleared inside the queued lambda. The lambda therefore now captures `this`, and since the timer belongs to the control, the link probably lives as long as it does. For the window in between, both updateData overrides, once they find a write pending, call a helper that does ui::abort() when the flag is set. The write still fails and the move is still refused, but nothing new is reported. I prefer this to suppressing duplicate messages in the error display, because it keeps the refusal itself intact. The test should expect exactly one error, with the state still Edit, the typed text kept and the stored value unchanged.